The fit assessment now gives each model profile-likelihood 95% limits, the kinetic limit, the combination the data do determine (Vm/Km or Vm), and Vm/Km with its standard error. When a fit is turned into user units, none of these values are converted. Reports and the batch summary would then show them in internal scaled units, next to parameters that are in user units.

Today fit_in_user_units converts the parameters, their confidence half-widths and gradients, and the stage sums of squares into user units through DataScale. The assessment fields that ModelFit now carries are left in scaled units: profile_low, profile_high, vm_over_km, vm_over_km_se, combination and combination_se. The profile limits are per-parameter values, so I map them with parameter_to_user for each j inside the existing loop. The infinite values for open sides, and the 0 below Km or Vm, are probably kept by that mapping, since it should scale rather than shift. I still need to check that.

Vm/Km is a rate constant, so it converts as concentration power 0 and time power −1 through to_user. The combination depends on the limit. Under kZeroOrder it is Vm itself, so I convert it as parameter 1. Under kFirstOrder it is Vm/Km, and in every other case it converts the same way as vm_over_km. I would rather convert the combination directly than recompute it from the converted parameters, because under a limit those parameters are not determined. A test should check that the summary's profile columns and its Vm_over_Km column equal the fit's own values.